Calling `ArenaAllocator::allocate` with a count larger than the arena's capacity should fail right away, at the call. Today the broken-invariant check only runs once the returned awaitable is first resumed, so the misuse surfaces late and inside whatever executor awaits it. The awaitable also refers to the allocator through its implicit `this` until it starts, instead of owning a reference. The goal is eager argument checking, and an awaitable that keeps the arena alive from the moment it is created.

Right now `allocate` is itself a coroutine. Its body, including `error::ensure(count <= capacity_, ...)` and the `shared_from_this()` call, does not run until something first resumes the awaitable. Until then the frame holds only `this` and `count`. A caller who builds the awaitable and hands it off, or drops the last `shared_ptr` before it runs, gets a frame pointing at an allocator it does not own. An oversized `count` is reported only later, from inside the coroutine.

I plan to make `allocate` an ordinary function. It does the capacity check immediately and then returns the awaitable produced by a private static coroutine, `allocate_in`, which takes a `std::shared_ptr<ArenaAllocator>` by value plus the count. The frame then owns the allocator from creation, and everything inside goes through `self`: `self->semaphore_.acquire`, `self->state_.lock()`, and `self` passed to each `ItemGuard`. I prefer this to keeping the coroutine and simply moving `shared_from_this()` to the top, because no statement inside a coroutine body runs before the first resume. The public accessors and the `private:` section just move above the new helper. Behaviour after the permits are acquired stays as before: the free-list check, items taken in free-list order, one split permit per guard, and `operation_aborted` when the wait is cancelled.

Callers that expected an oversized request to come back through a coroutine's exception path will now see the check fail at the call instead, so tests around that probably need a look. The waiting test should still pin down that a third allocation stays pending while the arena is exhausted, and that it receives the first returned buffer. I'd add a test that an oversized count fails before anything is awaited. The same owned-state idea applies to the channel receivers and `SharedAtomicWaiter::wait`.